When a footer's evaluation stops partway, for example because a row refers to a row with no references, the error message appears but every row from the failed one onward keeps the total it had before. The grid, the stored footer and the integrated factor then show figures from an earlier version of the footer as if they were current. The rows the pass never reached should show no total, and a closing row without a total should give no integrated factor rather than a stale one.

Today `CalculaPieTotal` walks the rows of `arreglo_`, evaluates each row's expression and writes its total. When a `vb::Error` escapes, the catch only shows the "frmDatGen.CalculaPieTotal" message. Rows already written in this pass hold fresh totals. The rest keep whatever Pie and the grid held before, so the output mixes two footers. `CalculaFactorIntegrado` then reads the last row's `Total` and computes a factor from a number this footer never produced.

I want to know where the pass stopped, so I move the loop index `i` out of the loop and above the `try`. In the catch I clear totals from that row onward, both in Pie and in the grid's `colTotal`. Earlier rows were computed by this pass, so I keep them. Rolling back or skipping writes would not help, because it would leave the stale totals that cause the problem. The database update works on Renglon at or after the stopped row's number, which assumes the grid rows follow Renglon order; that is probably true but worth checking. If the error comes after the loop, `i` equals the row count and nothing should be cleared. If the clearing update itself fails, I swallow that error: the pass's own message already explains what went wrong.

A null `Total` now has to be handled wherever it is read. The factor query must treat a null closing total as no factor, which leaves the default zero `vb::Currency`. The footer export in `frmPieGraba` should write 0 instead of a blank. The test where a reference names a heading should check that rows 1 to 4 have no stored total, the grid cells are empty, and the factor is 0.